The `names` command of ovexctl only prints bare access-list names, one per line, and its JSON output is a flat array of strings. Users need to see what kind each list is and, for zone-based lists, which zones it goes from and to. This should appear in both the text and the JSON output.

Today `Names` calls `FindAccessListNames`, which fills a `cpStringArray` with plain names. In the JSON case those names are copied into a `std::vector<std::string>`, and `NamesJson` emits them as `{"file", "lists": [...]}`. Nothing about kind or zones survives that path. The richer data comes from `FindConfigLists` over the split configuration lines, which yields `ConfigList` records carrying `name`, `kind` and, for zone lists, `fromZone` and `toZone`. So I change `NamesJson` to take `std::vector<ConfigList>` and emit one object per list. Each object has `name` and `kind`, and `from`/`to` only when `fromZone` is non-empty, so lists without zones stay uncluttered. The header needs a forward declaration of `ConfigList` and the new signature.

The text output should stay parallel: name, a tab, kind, then the zones when present. The existing JSON test compares against the text lines, so it has to rebuild `name\tkind` from each object. That means the test probably exercises a configuration without zone lists. A zone-list case asserting `from`/`to` would be worth adding.